Several test files each carry their own private copy of the same simulator helpers. One starts three static meters, one appends the port argument, and one does multiline regex matching. The benchmarks likewise repeat the same load-average printer. These copies already drift apart, so they should be shared once so the test and benchmark files stay consistent.

In this test file the anonymous namespace defines threeMeters, withPort and matches. threeMeters starts a MeterSim with static meters at addresses 1, 2 and 3 plus extra options, then sends stdin commands, and it returns null with a warning on failure. The CLI test has a near-identical copy that differs only by a default argument on `extra`. Another test has a reduced threeMeters with no parameters. The copies drift because nothing ties them together. The CLI run helper is already shared across these tests, so I am moving the three functions there. Its header gets declarations with defaults for both lists and a forward declaration of MeterSim, so callers don't pull in the whole simulator header.

Here I only delete the local definitions. The rest of the anonymous namespace, such as writeAnswered, stays. The file probably already includes the CLI run header, but that still needs a look. The no-argument callers in the other test still compile through the defaults. The benchmarks' printLoad goes into the shared stats header for the same reason. Existing tests should pass unchanged, since the behaviour is identical.